The main mode never decides how a level ends. When the goals are met nothing happens. When the move or time limit runs out with the goals unmet, nothing happens either. No win or fail window opens, and no score, stars, silver, unlocks or life are recorded. Closing a win window leads nowhere. Players need a finished level to end properly, be rewarded, and lead on to the cut-scene, the map or the main menu.

Right now `MainMode::update` stops at a comment saying the outcome is judged from there, and nothing follows it. `onHidden` handles the in-game menu and the fail window but has no case for `winWindow`. `newGame` resets `levelBegun` and switches to "GameLevel" itself. The fail branch already calls `restartLevel`, which is probably a base-class virtual. I'll make it an override in this class and have `newGame` delegate to it.

I'll split the work into small members so `update` stays readable. `isLost(GameField&)` needs a forward-declared `GameField`. Alongside it go `finishWin`, `holdBonusPanel`, `isLastLevel` and `leaveWonLevel`. I keep `silverReward` as a member so the reward from the last win is kept after `finishWin` returns.

The edge cases are these:
- A loss can only be declared once the limit is used up, no started booster is still unused, and the field has settled.
- On levels without goals, `isLost` counts the first star score as "goals reached".
- A last match pass can still rescue the board, so that pass must not count as a loss.
- A replay skips `updatePosition` and always returns to the map.
- The last level in the catalogue, found by highest id, skips the map walk.

Tests should pin down several things:
- A win opens the window once.
- Silver is the score times 0.001, truncated.
- The stars gained are never negative.
- The fail effect opens the fail window.
- A replay goes back to the map.